The panel has a real-time poll cycle that returns a failure code, but nothing wires it into the poller thread, so the poller never runs it. Its codes also go unjudged. The panel should be able to make this cycle the poller's routine, with the engine deciding what each returned code means.

Today RTThreadSend runs one real-time poll cycle through RunRtPollCycle. It passes the message manager, the zone count, the logical loop count and the main controller's firmware version, or null when there is no main MCU firmware. It returns the code of the first failure, or 0 when every read succeeds. Nothing in the panel hands this routine to FRtPollerThread. I add a small member, InstallRtPollRoutine, that calls SetOnPollCycle with a lambda capturing this and forwarding to RTThreadSend. It passes JudgePollResult, from the poll_verdict header, as the judge. That keeps the decision about which codes count as failures in the engine, where it belongs, instead of inventing a local interpretation. A lambda capturing this means the poller must not outlive the panel, so the thread's lifetime and shutdown order still need a look.

The header declaration goes next to RTThreadSend. Callers that set up the poller probably need to call this method, and I should check where that happens. A test should pin down that after installation each poller cycle invokes RTThreadSend. It should also check that the returned code, including 0, is passed to JudgePollResult unchanged.